The benchmark/driver program sets up the HTTP client but ignores the certificate bundle that the environment names. Its requests can then fail against servers that the real program would trust. It should pick up the same trust settings from the environment as the application does, so its results match real use.

Right now main reads the options, builds the QApplication and calls InitHttpClient, then goes straight into setting up the generated site and the driven window. Nothing applies certificate trust. The real program probably reads a bundle path from the process environment at startup and hands it to the HTTP layer. This harness skips that step, so any run that depends on a custom bundle sees different TLS behaviour from the shipped app.

I'll do what the program does rather than add a separate option. That means calling TrustFromProcessEnvironment from http/certificate_trust.h and passing its trust to SetHttpTrust, right after InitHttpClient and before any site or client work starts. I'm assuming the HTTP client has to be initialised before trust can be set; that still needs a check. I also need to check what the helper returns when the variable is unset, so that the default behaviour stays the same. A test should confirm that a bundle named in the environment is trusted by requests from this harness.